The main window has a password-style field for a Rebrickable API key, but nothing tells a new user where to get one beyond the placeholder text. Add a short, clickable hint near the key field that says the key is free and links straight to the Rebrickable page where users register and copy their key. That way first-time users are not stuck.

Right now the window only has the placeholder on api_edit, "Rebrickable API key  (rebrickable.com/api/)", to say where a key comes from. That text can't be clicked, and it disappears once the user starts typing. I'll add a QLabel with rich text that starts with "🔑", turn on openExternalLinks so clicking it opens the browser, and link "rebrickable.com" to the key page. The URL should come from a shared config constant (REBRICKABLE_API_KEY_URL in tessaloom::core::config) so it is defined in one place. Probably the constant belongs in the config header, and the label gets placed next to api_edit in the window layout.

The test has to keep the placeholder and the link in agreement. It should check that the constant's host plus path equals "rebrickable.com/api/", which is what the placeholder names. It should find the label among the window's QLabel children by its emoji prefix and check that openExternalLinks is on. It should also compare the full label text so the wording and the anchor markup can't drift.